Exporting the listed notes opens the save dialog in the program's working folder. That folder is periodically emptied by the sweeper, so a user who just accepts the offered location can lose the exported workbook. The notes export should offer the user's documents folder instead, as the evaluation chooser export and the query text export already do.

Today exportWritesTheListedNotes checks that the save dialog starts in the working folder (the path of m_work), so both the test and the notes form treat that folder as the place to save. That is the wrong place for a user-facing file, because the sweeper empties it. The form's export code still needs a look, but it probably passes the working folder as the dialog's start directory. I plan to change it to the documents location, probably the same lookup the other export forms use, so that all exports behave alike. I do not want a separate folder just for notes.

The test has to pin the documents folder without touching the real home. I point HOME at a QTemporaryDir and clear XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so no user-dirs configuration or override can redirect the lookup. I then create Documents under the fake home, because a missing folder might lead to a fallback. A scoped environment object puts the variables back when the test ends. The assertion then compares startFolder with the absolute path of that Documents folder. The existing check that the written Notizen.xlsx contains the listed notes stays as it is.